Several source files, including the curve implementations, no longer match the project's agreed formatting. Some short functions are spread over three lines when they would fit on one. Some parameter lists wrap well before the column limit. At least one statement runs past the limit. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. Bring these files into line with the formatter's current settings so they stay stable under it. Nothing the code does should change.

Right now the curve file mixes two layouts. `C_VXLLevelCtrlCurve::Render` and `C_VXLLevelCtrlCurve::Clone` each have a single-statement body spread over three lines. Further down, `C_VXLFlashCtrlCurve::Clone` has the same shape on one line. The constructor signatures of `C_VXLSineCtrlCurve` and `C_VXLColorFlyerCtrlCurve` wrap early, leaving room unused on the first line. `vxl::RenderSpline` does the same with its `bool inverted` parameter. Going the other way, the `sink.Put(...)` call in the `RenderSpline` line-drawing loop is one long line that overruns the limit. `C_VXLSplineCtrlCurve::Render` is a one-liner that is also too long to stay on one line.

The likely cause is that these files were formatted by hand, or under a narrower limit than the one now configured. Other code follows the wider limit. So the inconsistencies run both ways: some lines are too short and some too long for the current rules. The same pattern shows up in the other files that change with this one. `C_VXLPwmPinCtrlCurve::CreateFlash`, `CreateSine` and `CreateTriangle` wrap their arguments early. The `CreateEnergy` declaration and the `C_VXLEnvelopCtrlCurve` and `C_VXLEnergyCtrlCurve` constructor declarations do too. The MD4S encoder has an over-long layout initializer and an over-long `covered` computation. The sample codec struct has over-indented trailing comments.

I could fix only the few places that bother readers. I could also mark these regions to be skipped by the formatter. I'd rather run the configured formatter over every affected file and accept its output as it is. Partial fixes leave the same churn waiting for the next person who saves the file. Skip markers hide the drift instead of removing it. Running the formatter also settles the cases where hand judgment would vary. For example, it puts `CreateTriangle`'s `Make<...>` call on its own line inside `Finish(` instead of aligning it after the open paren.

The thing to watch is that this stays purely about whitespace. The wrapped `sink.Put` call keeps the same expression: `ClampLevel(Trunc(prevY + (j + 1) * static_cast<double>(y - prevY) / dx + 0.5))`. Only its indentation moves. The brace-initialized `kLayout` must keep its members in the same order, because aggregate initialization is positional. Parameter lists must keep their order and types: `uint8_t high, uint8_t low` in the sine constructor, and `colorPin, groupIndex, groups` in the colour flyer. No token should be added, dropped or reordered anywhere. Comments, such as the bit-pattern notes on `S_SampleCodec`, should keep their text and only shift alignment.

Nothing else in the code needs to change with this. Declarations in headers and their definitions in source files get the same treatment, so they read alike. I should run the formatter over the whole set in one pass, not file by file, so the result is consistent. After that I should check whether any remaining source files still drift and would be caught by the next format run.

For verification, the build has to succeed and the existing tests for curve rendering and the encoders should pass unchanged, since behaviour is not meant to move. The real guard against regressions is a formatting check that reruns the formatter on these files and expects no changes. If such a check is not already in the build, it is probably worth adding so the files do not drift again.